The image import dialog reaches straight into the symbol editor. It sets the editor's "import open" flag itself, enables and disables its import image, copies pictures between the editor's images, calls its zoom, and shows or hides its labels and zoom buttons by name. This ties the dialog to the editor's whole header and exposes editor state that anything can overwrite. I want the dialog to depend only on a small set of import operations, so it can be built and tested without the editor. The editor should keep its drag and canvas state private, hold its shape choice as a named type, and report when a symbol is registered.

Right now TForm4 holds a TForm3& and does the editor's work for it. On open it sets editor_.ImportOpen to true and disables Img1. On "OK" it copies Img1's picture into ImgBK, calls ApplyZoom(1) and runs its own ShowImportControls. That helper toggles "BtnZoomUpDn10/11" and "LBL1".."LBL4" and flips LBL7. On cancel it restores Img1 from ImgBK, or clears Img1 and hides the controls when nothing was accepted. While picking, it compares cache keys of Img1 and ImgBK to decide whether a shown split is still unaccepted. All of this only works because TForm3 leaves ImportOpen, Img1, ImgBK, ApplyZoom and the controls public.

I will have TForm3 implement the ImportArea interface that TForm4 now takes. The interface gives EditorWindow for parenting, LendImportArea, UnacceptedSplit, ClearImport, PutImport, ShowImport, AcceptImport and RestoreAcceptedImport. Each one is a direct transplant of what the dialog did. LendImportArea sets the flag and toggles Img1. AcceptImport copies into ImgBK, zooms to 1 and shows the controls. RestoreAcceptedImport keeps both of its branches. UnacceptedSplit returns null when Img1 is empty or its cache key equals ImgBK's, and otherwise points at the shown picture. ShowImportControls moves into TForm3 as a private member.

I could have kept passing TForm3 and made TForm4 a friend. That would hide nothing and would keep the dialog including the editor header. An interface cuts that include and lets a test hand the dialog a fake.

ImportOpen stops being a writable public bool. It becomes a const accessor over a private importLent_, so only lending changes it. Every place that reads TForm3::ImportOpen as a field needs to become a call. I still have to search the score window and the editor's own handlers for those.

StartPt, CurPt, DrawCanvas, ImportCanvas and GroupBox2 move to the private section. I need to check that no test or helper outside the class still touches them. ShapeKind becomes EditorShape, an enum class whose values match the RBtn0..RBtn3 suffixes. RBtn0to3Click then casts LastDigit straight to it. Only those four buttons call that handler, so the digit stays in range. With the type now closed, the default arm in DrawShape's switch can go, and the compiler will flag a missing case. The free line still draws in Copy mode, and the other shapes use NotXor only for feedback.

I also add a SymbolRegistered(n, picture) signal for when "OK(登録)" writes slot n (1..15). The score window can then refresh that palette slot instead of reading the store by itself. The emit in the registration code and the connection on the score-window side still need writing. Alongside it I keep a QPointer<TForm4> to the dialog the editor opened. That way the editor can tell whether the dialog still exists, since the pointer turns null once the dialog has destroyed itself.

Tests should check several things with a fake ImportArea. Opening the dialog lends the area and closing it returns it. "OK" accepts the import. Cancel restores, including the branch with nothing accepted, where the controls hide and the hint shows. A second pick sets aside an unaccepted split and brings it back after a broken read. On the real editor, ImportOpen() should follow the dialog's lifetime and Img1 should be disabled only while it is lent.